The Keypad tab of the module window is empty: building that page attaches nothing to it and hands back a blank set of controls. The reader commands and the settings read-out expect to find the keypad controls by name. These are the Wiegand key parity list, the key number, the key status number and the delay time. They also expect Set and Get buttons for each setting. Until those controls exist with sensible starting values, the keypad settings cannot be sent or read back. The page should match the layout of the Command and EM/TEMIC pages.

Right now BuildKeypadPage discards the page widget and returns a default KeypadPage, so every pointer in it is empty and the tab shows nothing. The Command page and the EM page are being filled in along the same lines: group boxes made through the shared Make helpers, an inner QGridLayout per group, and label buddies. The keypad page should follow that pattern so the window looks consistent and the controls carry the object names other code looks up.

I plan three group boxes. "Set key parity" holds a Wiegand key list with "No Parity 4 bits" and "With Parity". "Set key number" holds a key number. "Set key status code" holds a key status number plus a delay time followed by "Sec". Each group ends with its Set button and a narrower Get button sharing one row across the whole group, weighted 3 to 1, the same as the mode group on the Command page. Because three groups need that row, I'll put it in a small local helper rather than repeat it. On the page itself the groups go in a two-column grid with equal column stretch: parity and number side by side, status below parity, and a stretching row after them so the groups sit at the top. That gives half-width groups, as on the EM page.

For the numeric settings I'll use a scroll bar next to a read-only panel label that shows the value being sent, instead of a spin box. The command code and the layout test expect a QLabel named pnKeyNumber and scroll bars named sbKey…, so a spin box would break those lookups. The panels are centred and given a minimum width of 36 so two digits stay readable. The initial captions must match the scroll bars' starting positions. The key number starts at 4 with panel "04" on a 0–16 bar. The status number starts at 0 with "00" on a 0–8 bar. The delay time starts at 3 with "03" on a 0–99 bar. I'm reading the MakeScrollBar arguments as minimum, maximum, a step of some kind, and the initial value, and I'll check that against its definition in Controls. The panel following the bar is probably wired elsewhere, since this builder only sets the first caption. I still need to look at where valueChanged reaches the panel and confirm it keeps the two-digit form.

Edge cases: the labels buddy onto the scroll bars, not the panels, because a panel can't take focus. The delay row has a fourth grid column for "Sec", so the status group's button row spans four columns while the number group's spans three. I stretch the scroll bar column in both so the bars absorb extra width. Captions go through MakeLabel, MakeButton and MakeGroupBox, which probably handle the Traditional Chinese translation. I'll confirm that the new captions have catalogue entries.

Beyond this file, KeypadPage in its header needs every member assigned here, including gbKeyParity, gbKeyNumber, gbKeyStatus, the lbl/cmb/pn/sb/btn members and lblKeySec. Whatever enables or hides the key status group at start may need revisiting, since the test checks that it is shown.

The test should pin down several things. Each control has the right class, sits in the right group box and sits on tsKeypad. The scroll bars have their ranges and starting values, and the parity list has its two items. The key status group is visible at start. Moving each scroll bar updates its panel. The captions switch in Traditional Chinese.